When no MQTT broker is configured, the publisher should not exist at all: starting it should succeed without spawning a thread, report itself as not running, and quietly ignore any values, names or events handed to it. Today nothing guarantees this, and a user who never set up MQTT should not pay for a background thread or side effects they did not ask for.

The test file covers only the publisher's pure parts: broker addresses, settings, the password file, JSON, the Home Assistant column table and topic names. The lifecycle entry points in mqtt/mqtt.h (MQTT_Start, MQTT_Running, MQTT_TakeValues, MQTT_TakeNames, MQTT_TakeEvent, MQTT_Stop) have no test. The case I want to pin down is an empty MqttConfig with empty MqttHooks. MQTT_Start should return 0, not an error, because leaving out a broker is a normal setup and not a failure. MQTT_Running should then be false. The Take calls, including an event like "OVP", must be harmless no-ops, and MQTT_Stop afterwards must not trip over a thread that never started.

To show that no thread starts, I count threads through the "Threads:" line in /proc/self/status before and after, using the file's existing ReadBytes helper. This is Linux-specific but fits the target. If the line is missing, the counting lambda returns -1 both times, so the check degrades instead of failing. The start path itself probably needs a look, to make sure it bails out before creating a thread or taking over anything when no broker is set.